The standalone bulk-frame writer is being retired. I/O is moving into a session object that a runner drives, and that session is what sends the bulk frame now. The gather-write test must keep proving that header, payload and CRC trailer arrive intact on a real descriptor. To do that it has to go through the session path instead of the old writer.

Today this test calls WriteBulkFrame on one end of a descriptor pair, with a Deadline of 10000. A reader thread on the other end checks that the header, payload and CRC trailer arrive as one frame. WriteBulkFrame is disappearing from the bulk-frame header and source, along with its gather write through WriteAllV. The bulk frame now comes out of a LinkSession, so the test has to build one and push its queued output to the fd. I use a Tcp-line session with an empty password and 10000 ms timeouts, which matches the old deadline.

A bare session will not accept a bulk submit until it is past the hello. So I drive it with the shared SessionPeer test helper: call Connect, then give it a single zero byte as the hello. I am assuming a zero byte means "open" here; that constant still needs a look. After that, SubmitBulk must succeed, and I assert that rather than just expect it. WriteOutput through the runner must return Ok. The reader-side checks stay the same. That keeps the test pinning down the exact bytes on the wire, including the CRC over the payload. It also means the test now covers the session's output path, not a removed helper.